At zoom levels other than 1, some captions no longer fit their controls. The font is rounded to whole pixels, so a caption can end up wider than its box scaled by the zoom. Labels then run into the control to their right. Button and radio-item captions get clipped. Label10 at zoom 1.5 is one case: at 20 pixels its text reaches past the start of Bko_phi. Every caption should stay readable and clear of its neighbours at any zoom, with each control still where the layout table puts it. At zoom 1 everything should stay as the table has it.

Today `ZoomLayout::apply` scales each control's geometry from the table and sets a scaled pixel font. Labels size themselves to their text. Nothing checks the result. When the rounded font is relatively larger than the scaled box, a label grows rightwards over whatever follows it on its row. A push button's or radio button's text spills past the contents rect that the style gives it. The cause is that geometry and font scale by the same factor but round differently.

A label often has empty space to its left on the row. So the first remedy for a label is to move it left, no further than that space allows, and only then shrink its font. This keeps the caption at the size the zoom asks for wherever that is possible. Making the label narrower, or shrinking every overflowing caption, would lose size needlessly. Buttons and radio items cannot move, so for them the only remedy is the largest pixel size at which the caption fits. I step the pixel size down one at a time, never below 1. After each step a label is re-sized with `adjustSize` so the next check sees its new width.

A label's room I work out at zoom 1 from the table's geometries, where all positions are exact, and then scale both ends with `zoomed`. The room runs from the end of the nearest non-label sibling before it on the same row to the start of the nearest one after it. If there is no such sibling it runs from edge to edge of the parent panel. Two controls count as sharing the row when their vertical extents overlap. Other labels are left out, since they move and resize themselves and are not fixed obstacles. The siblings come from the parent's direct children that the layout knows about. The panel width comes from the parent's base geometry, so this relies on a label's parent always being in `base_`. That probably holds for every panel in the table, but it is worth a look.

For a button I build a `QStyleOptionButton` and ask the style for `SE_RadioButtonContents` or `SE_PushButtonContents`. I then compare that with the mnemonic-aware text size from the font metrics. The height check allows the larger of the contents rect and the button, so that a style with a tight contents rect does not shrink fonts for no visible reason.

The fitting pass runs only after every control has its geometry. A radio item's contents rect depends on where it sits in its group, so measuring any earlier would give wrong answers. At zoom 1 the pass is skipped entirely, so captions stay exactly as the table has them. Controls without a pixel font (`font_pixels` not above 0) are left alone.

The zoom test that checks every control at 1.5 against the table times 1.5 now needs an exception for Label10. It should keep the same y, sit left of the table's x, and end at or before Bko_phi's x. All other labels keep their table position and all other controls keep their exact geometry. That pins down both that the move happens and that it stays within the room.